Config validation and parsing only work on a file on disk, so a .CFG image that is already in memory cannot be loaded without first writing it to a temporary file. Loading from a byte buffer should follow exactly the same rules as loading from a file.

Today ReadConfigFile does two things. It freads up to ConfigFileSize bytes into a local array. Then, in the same function, it checks the magic, which is a four-byte memcmp against "CFG" and so includes the terminating zero, and requires the count read to equal ConfigFileSize. After that it decodes each of the ConfigRowCount slots, falling back to ConfigDefaults for out-of-range fields. Because the decoding is tied to the fread, there is no way to reuse it on a buffer. I'll split the validation and decoding into ParseConfigBytes, taking a pointer and a size, and have ReadConfigFile call it with the array and the count it read. I'll declare it in the header next to ReadConfigFile.

For a caller's buffer, the natural rule is "at least ConfigFileSize bytes", so I'll write the check as size < ConfigFileSize. The fread never returns more than the array size, so file loading behaves as before. A test should cover three cases: a buffer one byte short is rejected, a wrong magic is rejected, and a longer buffer parses only its leading slots. On any rejection, config must be left unchanged.